The key handler exposes public moveNext and movePrevious so screens can move the cursor from a button or a rule. Now that rules report refusals and screens show what users are told, these side entry points should be gone. All movement should go through the keys, and bound function keys through the command boundary.

Today KeyHandler offers moveNext and movePrevious as public wrappers around step(+1) and step(-1). They return false when the cursor stays, and they let any screen or rule drive focus directly. The rules classes, such as the partner master, are moving away from showing messages themselves. Leave logic now returns a Result or a Leave, and the screen decides what to tell the user. A rule that moves the cursor by calling back into the key handler cuts across that split. So the public move methods come out. step stays private and the key filtering stays protected, and the header comment now says bound keys run through the command boundary.

Before removing them I need to look for every caller of moveNext and movePrevious and rework each to rely on the key paths or on the rule's returned verdict. A test should check that a refused leave keeps focus in the field and that Page Down still moves along the sequence.